Loading a material from Python, or building a design, currently issues a separate warning whenever a file's header disagrees with the rows actually read. These callers should stop raising that warning themselves. Python's arrays and its repr should report the row count the file contents now carry, so they agree with how the simulation reads the table.

Right now `MaterialOf` checks `contents->mismatchMessage` after the unreadable-file check. If it is non-empty, it passes it to `io.message` and calls `io.warn()`. The column properties size their views with `c.rowsRead()`, skipping the first element of each column, and `__repr__` reports `rowsRead()` as the row count. The design path does the same: it passes every mismatch message to `io` and calls `io.warn()` at the end. So each caller decides how to report a header disagreement, and each one has to know about both the header and the rows read. I am moving that concern out of the callers and treating `count` on `NKFileContents` as the single authoritative row count.

The reader and the definition of `NKFileContents` probably change alongside this. I still need to confirm that `count` equals the number of rows actually stored after the leading element. If it does not, `ReadOnlyView` would read past the data or cut it short. I also need to check that nothing else still reads `mismatchMessage` or `rowsRead()`. A test should load a small table and check that each column's length and the repr's "of N rows" both match `count`. It should also check that loading no longer produces a warning of its own.